Typed answers in the quiz games need one clear rule for turning a reply into a number. Only a short run of leading digits, up to a given count, should be taken. A reply that is too long, negative or empty should count as zero. A test should fix this rule so that every game reads numbers the same way.

The replies come from a token read into a character buffer, so I treat the number reader as taking a span over that buffer, including the terminating NUL, plus the maximum digit count. In the test a small lambda builds that span from a string literal with strlen plus one, which needs <cstring>. I give these cases their own anonymous-namespace block after the generator tests rather than folding them into an existing suite.

The cases should pin the exact boundary of "too long". With a limit of 3, "1000" gives 0, while with a limit of 4 it gives 1000 and "10000" gives 0. Leading zeros count as digits: "007" gives 7, but "0123" with a limit of 3 gives 0. That shows the count is of raw characters, not significant digits. Reading stops at a non-digit, so "45x" gives 45. A leading minus gives 0, the empty string gives 0, and a single digit such as "9" reads as 9.